The card_link port code names its free functions in snake_case (com_number, device_path, is_remote_name, map_port and others), while the rest of the Qt-based code uses camelCase. This makes call sites read unevenly. Rename these functions to camelCase so the naming is consistent. Behaviour must not change.

In this file, com_number accepts only a four-character name that starts with "com" in any case, and returns the number only if it is between 1 and kPortCount. device_path returns the name unchanged when it is empty, is a remote name, or starts with "/", "./" or "../". Otherwise it puts "/dev/" in front. Both functions call or sit next to snake_case helpers: is_remote_name here, and stable_names, list_ports, present_ports, map_port and port_variable in the port listing code. I'm renaming to camelCase throughout. device_path becomes pathOfDevice rather than a literal devicePath, which probably avoids a clash or confusion with a field or local named device. The bodies stay exactly as they are.

Every caller has to move in the same step, or the build breaks. That means resolveDevice, the port-map tests and the remote-name tests, and the declarations in the headers. Those headers still need a look. The existing tests already fix the behaviour: "Com5" and "com1 " give 0, ".card" maps to "/dev/.card", and a remote name passes through unchanged. Renaming them is all the testing this needs.